The Word-Building Game exists only as grid commands. Its menu items are inert placeholders, and the "W" command cannot bring up a window. Users want to open and play the game from the Games menu or by command. They also want the solving option to take effect in the open game.

Today CreateForms builds the main form and the challenge dialog, and nothing else. DestroyForms deletes Form2, relying on the challenge window being owned by the form, and then nulls ChallengeDlg. Nothing creates a Word-Building Game window. The menu handler and the executor's OpenWordBuildingGame hook need an instance to show, and the grid import needs one to update.

I'll construct WordsmithDlg in CreateForms, parented to the form, before ConnectMainWindow runs. That way the handlers wired there, and MenuWordsmithClick's null check, find it ready. Parenting it to the form means deleting Form2 disposes of it just as it disposes of the challenge window. So DestroyForms only has to clear the now-dangling pointer, and the comment should say the game windows go with the form.

A test should pin down several things. The menu opens the window. The solving toggle shows the Solve button. Closing the window returns focus to the workspace. The "W" command, typed or run from a command file, opens the window.